When handing a sysex buffer back to the driver fails, the event stays queued for a retry. Today its byte count is already zeroed, so the retry delivers an empty event instead of the message. A failed hand-back should leave the event whole, so the retry delivers the real sysex.

In TMidiInput::NextEvent, the sysex branch copies the recorded bytes into the event. It then sets header->bytesRecorded to 0 and calls Check on backend_->AddBuffer. The comment already promises that on failure the item stays for a retry. But the count is wiped unconditionally, so the next NextEvent sees a zero-length buffer and produces an empty event. The message is lost. I can't simply move the reset after a successful AddBuffer. Once the buffer is returned, the MIDI thread owns it and may start filling it, so touching bytesRecorded then would race. So I clear it first with std::exchange, keep the old value, and restore it only when AddBuffer returns something other than result::Ok. After that I call Check(code), so the error is still raised and recorded.

A test should inject a sysex message and make AddBuffer fail with NoMemory. It should check that NextEvent throws, that Error reports NoMemory, and that the event count stays at one. It should then clear the failure, drain, and expect the original sysex bytes, not an empty event, with Error back to Ok.